When a book that has never been opened is clicked in the library, the reader gives no immediate sign that anything is happening. Opening such a book means vetting it first, so the window looks frozen until the page appears. The loading placeholder should show as soon as the click lands, and the book's page should follow it. The end-to-end program tests should catch it if the placeholder ever stops showing before the page.

The program test file already checks that a click on a row opens the book and that its page is drawn, but nothing records when things become visible. The probe only writes the first-frame marker. So a book that skips the loading display, or shows it only after the page, would still pass. I want an ordered record of what each painted frame shows. The probe will write a timeline of a press, each frame that starts showing a spinning spinner or the "LOADING..." label, and each new tomelet: page that a web view shows loaded. The test helper will read that back as (time, event) pairs.

The new test picks the PuTTY User Manual row. It removes the Caches folder under the program's home so there is no kept verdict and the book has to be vetted again. Then it clicks the row and waits for the page to load. From the timeline it takes the first "loading" and the latest "page tomelet:" event after the press, and asserts that loading came first. A cached book might open too fast to show any placeholder, which is why clearing Caches matters. When the placeholder never appears, the failure message prints the whole timeline. The shell tests need to change too. Opening now shows the loading display at once, so they should wait for reading() to reach the book and not assume it is set the moment the row is tapped.